The backward amount scanner is slow on long inputs. At every attempt it reads every number format over the digits, even though most of those formats cannot match there: there is no separator, decimal mark, exponent letter or superscript run in the right place. I want these hopeless reads skipped, but the results must not change. Each attempt must pick the same winning format and read back to the same position as it does today.

Today `Attempt` loops over every format and calls `Read` for each one. It keeps the longest match, with ties going to the earlier format. It also lowers `readTo` to the smallest `out.Stop` any format reached. The cost is paid for every format at every attempt. Yet whether a format can get past the digit run mostly depends on one thing: the class of the character at `a.End`, just before the digits. `Int` reads the digits and a sign before them, and it stops at `a.End` or before a sign there.

My plan is a per-format gate called `WorthReading`, with `ClassAt(a.End)` computed once before the loop. `fInt` is always read. `fFInt` needs a thousands separator before the digits. The float and decimal formats need a decimal mark. The two exponent formats need an `e` or a sign. The superscript formats need a non-empty run in `FSuper`. If that run ends at `a.End`, every digit was superscript, so only a sign there can lead on to the "10".

This works only if a skipped format would have stopped at `a.End`, or on a sign where `Int` stops. Because `Int` is always read, `readTo` still reaches at least that far, and a format that fails cannot have been the winner. I prefer this narrow check over caching or reordering the reads, because it leaves the selection logic untouched. The loop bound becomes `FormatCount`; I need to confirm it equals `FFormats.size()`.

A test should run many inputs through both the old full loop and the gated one and compare `best`, `length` and `readTo`. The inputs should cover separators, decimal marks, `e` with and without a sign, all-superscript runs with and without a preceding sign, and mixed superscript runs.